The benchmark that times the training window's Next button no longer builds: App is now given the data directory it works in, and its item table is reached through an accessor rather than a public member. Update the benchmark so it keeps measuring as before.

The benchmark builds App from the dialogs, clock and help alone, then reads app.gymm.CurrentItem and app.gymm.ItemCount() to decide when a workout is used up and a fresh one must be opened. Now that file work lives in DataDir, App takes a DataDir first and exposes the table through gymm(). So I open the current directory with Folder::open(QString()), wrap it in a DataDir, pass it as App's first argument, and call gymm() where the member was read.

Calling value() on the Expected throws away any failure to open the directory. That is acceptable in a benchmark run in a prepared directory, though it does not fail as cleanly as the crash helper, which checks the result and returns 1. The DataDir has to be declared before App and outlive it, since App probably keeps a reference to it. The benchmark's timing logic and run count stay as they are. Checking it means building it and running it once, making sure a workout still restarts when CurrentItem reaches ItemCount().